When a VyOS deploy fails partway, or a rollback runs, the router is put back to its saved (boot) configuration rather than to the configuration that was actually running before the deploy. Anything an operator committed but never saved, such as a static route, disappears. A rollback should return the router to exactly what was running before the apply, over both the HTTP API and SSH, and must not overwrite the saved boot configuration. The end-to-end tests should cover a router whose running configuration differs from its saved one.

Over the API, a deploy now reads the configuration tree with a showConfig retrieve, sends one /configure with the artifact's set and delete ops and the purge, and a commit saves afterwards. When a configure fails, rollback issues a plain config-file load, which brings back whatever was last saved. Over SSH, the failing-deploy end-to-end test asserts that no "save" appears anywhere in the router's call log, and it starts from a router whose running configuration and config.boot are identical. Because both start out the same, the tests cannot tell whether a restore returns the router to its running state or its saved state.

That is the cause. The restore point is effectively the saved configuration, but a committed yet unsaved change lives only in the running configuration. Restoring from the boot file silently drops it. Having the restore point be the running configuration itself is the fix, and VyOS can write that to a named file with save. Over the API that is a /config-file save carrying a file, here /config/nimbrook-vyos-backup.conf, sent after the tree read and before the /configure. Over SSH it is a save to a file under the user's .nimbrook directory, inside its own configure session. Rollback then loads that file.

The code suggests another route: rebuild the restore point from the showConfig tree or from rendered set commands, and replay it. I prefer letting the router write its own file. It captures everything the router holds, with no risk of my rendering losing nodes, and it gives a real file that load accepts.

Edge cases. Saving to a named file must never touch config.boot, so the SSH test has to check that config.boot still equals the original start while commands.txt returns to the running text that includes the operator's route. The existing check that no "save" appears would now match the backup save, so I narrow it to a bare save line, "\nsave\n", and separately require "save <dir>/router/home/.nimbrook/nimbrook-vyos-backup.conf". The restore-point save has to come before the /configure, or a failure would leave nothing to restore. The comments describing the deploy sequence and the starting router also need updating.

Some changes outside this file come with it. The API client needs a config-file call that accepts a file, and its encoding test covers a path with a space. The driver tests expect the extra API call and a rollback that loads the restore point, and the sshd test expects the session order configure, save to the backup path, exit, configure, the artifact lines, commit, exit. In the end-to-end tests, the API case must pin the exact request order: the retrieve, then the save to the file, then the configure. The SSH case must pin that after the failed deploy the running configuration holds the operator's route again, the saved configuration is unchanged, a load ran, and the only save wrote the restore-point file.